The cover window reports "运行程序" and "退出程序" (and the title bar's close) through public std::function members that the application assigns after construction. The main window's "back to cover" works the same way. Each window should instead announce these requests as ordinary Qt signals that the application connects to, so the cover's wiring follows Qt's usual pattern.

Today the CoverWindow constructor looks up Command1 and Command2 by QStringLiteral names and sets each Button's onClick to a lambda. That lambda checks whether onRun or onExit is set before calling it, and closeEvent ignores the event and calls onExit the same way. Lumetra assigns these members, and it assigns MainWindow::onBackToCover in the same style. I want CoverWindow to declare runRequested and exitRequested signals and to connect Button::clicked straight to them. closeEvent still ignores the event but now emits exitRequested. Emitting a signal with no listener does nothing, so the null checks go away. The std::function members and the <functional> include go too.

Lumetra has to connect to the new signals, with cover_ as the context object. It also connects to MainWindow's backToCoverRequested, which means MainWindow needs that signal as well. The name lookups should go through the shared controlName helper, probably so that names are built the same way as in the window builder. This assumes Button provides a clicked signal, and I still need to check that. A test should click both buttons and close the cover by its title bar. It should pin down that each emits the matching signal exactly once and that the close leaves the window open.